The reach chart's screen-reader description reads out only one figure per target: the chance of reaching it within the full book count. Blind users cannot learn what the curves show, namely roughly how many books make each target likely and how many make it near-certain. They should hear that.

Today SetHeld builds one accessible-description entry per curve, giving the target, books_, and the last value of curve.Reached as a percentage to one decimal. That is only the right-hand end of each curve. It says nothing about its shape, and a sighted user reads the shape: where each line crosses the middle and where it nears the top. So for each target I want the book counts at which the curve passes 50 % and 90 %. Scanning curve.Reached for the crossing index would be bounded by books_ and could miss a crossing beyond the chart's range. I'd rather ask BookOdds::Wait(held, curve.Target) for a median and 90th-percentile wait, so those figures are computed once and can match any tooltip or label that shows them. I still need to check or add Wait and BookWait.

Edge cases: when a target is already met or can't be reached, Median and Percentile90 must still give sensible values. Tests should check the description text for a known held count against those waits.